Random colour formulas often leave figures fully transparent, or black under additive blending. These quads can never change a pixel, yet the SDL renderer still sends them to the batch. On llvmpipe, every one of their pixels is then blended. That cost adds up on heavy screens. Such invisible quads should be dropped before they cost anything, and the picture must stay exactly the same.

Right now `Gfx_RenderQuad` returns early for a null quad, no renderer, or an empty clip. After that it looks up the texture page and hands the quad to the batch whatever its colours are. Two cases can't change the target. With alpha blending, a quad whose four corners all have zero alpha leaves the target as it is. With additive blending, a quad with zero alpha adds nothing, and so does one whose RGB is zero at every corner. I'll OR the corners' alpha bytes together and separately OR their RGB bits. If the alpha result is zero, or if `kBlendAlpha` isn't set and the RGB result is zero, I skip the quad. I put this check next to the other early returns, so no page switch or batch flush happens for it. An opaque black quad under alpha blending still paints black, so it must be drawn.

A test should cover each case on both renderers and check the frame's draw count. Skipped quads must leave the cleared pixel untouched. Quads where a single corner has alpha 1, or RGB 1 under additive blending, must still be drawn. A benchmark across several fixed screens should show the gain on the OpenGL path.